The row cursor over a prepared statement keeps its own copy of the stepping and error handling that the statement already has. It also exposes raw pointer and size accessors that are only valid until the next step. I want one stepping path and a smaller cursor that hands out owned values.

Today Rows::next repeats what Statement::step does. It fetches the prepared handle, fails on a pending bindFailure, calls sqlite3_step, and turns anything other than SQLITE_ROW or SQLITE_DONE into fail(rc). The only differences are that step registers with database.keepWalking and resets at the end. Rows also reaches into statement.handle for isNull, integer, data and size, and those pointers die on the next step. I am splitting the shared part into a private advance() that steps once and returns whether a row stands. step() keeps the walking registration and the reset on top of it. Rows::next becomes a thin call to advance(). Rows::integer and Rows::bytes forward to the statement's own accessors. I still need to check that Statement::bytes copies the column, so that Rows::bytes stays valid across steps. The reset still comes from the Rows destructor.

Dropping isNull, data and size means callers must move. undoStep's holdsValues check on raw bytes should become a count read from a parsed snapshot. recordChange's loadRow read should be replaced by the cached modified row. The appendHistory local emptyRow turns into a shared helper. Tests should pin these behaviours. A bind failure still throws through next. A step error throws ErrorPair. Reaching the end returns false without resetting mid-iteration. A value taken with bytes survives the following next.